Shader compile logs can only be rewritten one way today: each driver source reference ("0:12(3):" or "0(12) :") becomes a file path with the line and column. Callers that need something else, such as mapping a log line number to a different file or line, have to parse driver logs again themselves. I want the log-line recognition reusable, with the caller deciding what each referenced line becomes. The path-prefixing result must keep working as it does now. A line whose "line number" is too long to be real must not cause a failure.

Right now nameLine does two jobs. It recognises the two driver forms, a source number then ":L" with an optional "(C)", or a source number then "(L)", followed by blanks and a colon. It also builds "path:L[:C]:rest" straight away. Lines in any other form come back unchanged. shaderLogWithFileName walks the log line by line, drops a trailing "\r", and trims extra trailing newlines. Because the formatting is fixed inside the parser, the only way to get a different output is to copy the parser.

I will split the two jobs. splitReference only recognises a line and hands back the row, the column (an empty string when the driver gives none) and the message after the colon, leading blank included. A general rewriteShaderLog keeps the line walk, the "\r" stripping and the trailing-blank trimming. For each recognised line it calls a caller-supplied function with the line number as an int, the column and the message. shaderLogWithFileName becomes a thin wrapper whose callback rebuilds the old format. I prefer a per-line callback over returning a list of parsed records. Unrecognised lines then stay in place without every caller re-stitching the log, and the trimming rules live in one place. The header needs a std::function alias and a declaration for the new function, with the "lines in other forms" note moved onto it.

Passing the line as an int means calling std::stoi, and that throws on a number outside int's range. I will cap the row at nine digits with a named constant, which always fits in an int. A longer row makes splitReference return false, so the line passes through unchanged instead of throwing. This changes the output slightly: such a line was named before and now is not. Going through stoi and to_string also normalises leading zeros, so "0:007:" now gives "path:7:". Earlier the digits were copied verbatim. I think both are acceptable, but they are real differences. I also reset column at the start of splitReference, so a value left over from an earlier call can't leak into a line that has no column.

Tests should cover these cases. The existing shaderLogWithFileName cases for both forms, with and without a column, must still pass. A custom rewrite must receive the int line, an empty column for the "(L) :" form, and the message with its leading blank. A ten-digit line number must stay untouched, while a nine-digit one is rewritten. "\r\n" endings and trailing blank lines must be handled the same way. Callers that use shaderLogWithFileName still need a look to see whether any of them want the new hook.